The legacy text files the writer produces do not always read back as written. If a parameter's last fixed field (the default of an integer or text parameter, the unit of a real one) begins with "Param_Id=" or "Data_Path=", the reader takes it for the optional scope or path, and the line comes out a field short. A byte from 0x80 to 0x9F in any field (a C1 control character) makes the reader refuse the line. Every parameter the writer emits should read back with each field in its place. A character the form cannot hold should become '?', as characters outside Latin-1 already do.

Each legacy writer prints one line of space-separated words. The fixed fields come first and are made blankless in one of two ways. fieldWord puts '_' in place of blanks, and a title reads the '_' back as a blank. compactWord drops blanks and writes kAbsent for an empty value. After the fixed fields come two optional words. optionalWord writes each one as its key followed by the text, or as nothing if the text is empty. For both of these the keys are probably "Param_Id=" and "Data_Path=". The reader tells the optional words apart from the fixed ones by their key prefix. The bytes inside each word are passed through unchanged.

That gives two ways for a line to fail. First, a fixed field can start with a key. The last fixed field sits right next to the optional words, so a default or unit of "Param_Id=legacy" or "Data_Path=/srv/x" is read as the scope or the path. The line then has one field too few. Second, the reader refuses a byte from 0x80 to 0x9F. No Latin-1 text holds such a byte, because it is a C1 control character. The writer emits it as is, so one bad title loses the whole parameter.

For the key problem, the writer needs to show the reader where the fixed fields end. The form has no escaping or quoting, and adding some would change the file format for every other reader. What the form can already carry is an empty "Param_Id=" word, which probably reads back as no scope; I should confirm that in the reader. So I compute the last fixed field once, before printing. If the parameter has no scope and that word passes isKey, I write a bare kScopeKey after it. If the parameter does have a scope, its own word already follows the last field, and the reader counts correctly. This only helps because the last field is the one next to the optional words. Earlier fields are probably fixed by their position, and the test will show whether that is true. The integer and text writers take the last field from compactWord(defaultValue). The real writer takes it from fieldWord(unit). I pass the string to the new helper so it is not built twice.

For the bytes, I add a small per-byte mapping that turns 0x80 to 0x9F into '?' and leaves other bytes alone. It goes into blanklessWord and compactWord. That covers the optional words through optionalWord, and probably fieldWord too, if fieldWord is built on blanklessWord; I need to check. I do not drop the byte. I write '?' because the files already write '?' for a character outside Latin-1. A test value of U+0085 given as UTF-8 should come back as "a?b". Whether the byte reaches this mapping raw or after a Latin-1 conversion elsewhere, the test has to pin that outcome. The mapping is lossy by design. Reading the result and writing it again must give the same file.

The XML writer needs the same care. Control characters other than tab, newline and carriage return, U+FFFE, U+FFFF, and bytes that are not valid UTF-8 each make the whole XML file unreadable. Those should also become '?' before escaping. XML may keep U+0085, so it round-trips there but not in the converted file.

The test should cover every field of every type, through every writer. For each value it writes a parameter, reads it back, and compares it with the expected parameter: '_' in a title becomes a blank, and the C1 character becomes '?'. Then it writes the read-back list again and checks that the file is byte for byte the same. The values should include "Param_Id=legacy", a bare "Param_Id=", "Data_Path=/srv/x", U+0085, U+0007, U+FFFE and a lone 0xFF byte. The test should also check that no messages are reported.